Three real-firewall test suites (boot, hardened and stopped) each define their own copy of the same fixture data: the services, networks and rule file contents for a first start that knows only the agent's rule. The hardened and stopped suites also each carry a saved table holding only the agent's chain, and the boot and hardened suites each carry a helper that strips comments and counters from iptables-save output. The copies can drift apart without anyone noticing. There should be one definition, used by every suite, and the tests should check exactly what they check today.

The boot suite's fixture writes the three agent files in put_files from its file-local kServices, kNetworks and kRules. Those strings list TCP_ANY, SSH and Korvandel on port 5002, one ANY IPv4 network, and one ACCEPT rule for Korvandel. The suite's live() runs the backend's save on the filter table and passes the output through a local bare(). That function drops lines starting with "#" and cuts the bracketed counters off chain lines. The same three strings and the same bare() appear word for word in the hardened suite. The stopped suite has the three strings, and its kOldSave is character for character the hardened suite's kAgentSave. Nothing ties these copies together. If someone changes the agent's port in one file and forgets another, the suites quietly test different setups.

I'll move the shared pieces into the header that already holds RealFirewall, inside kv::test, next to backend_name. Every suite already includes that header and derives from test::RealFirewall, so no new include is needed. The constants become inline constexpr char arrays, and bare() becomes an inline function, so including the header from several test files breaks no one-definition rule. I'm naming them for what they are rather than keeping the file-local names: kAgentServices, kAnyNetwork and kAgentRuleFile. A bare kRules in the test namespace would say too little. kOldSave and kAgentSave merge into kAgentOnlySave, because they are the same table and only their names differed.

I considered a small shared .cc file with extern declarations, but the test helpers already live header-only, and the inline forms keep that pattern. I also considered giving RealFirewall its own put_files() method. But the stopped suite writes the three files inline in each test rather than through a helper, and the boot and hardened suites differ in what else their fixtures do. Sharing the data and leaving the calls where they are is the smaller step.

In this boot suite the three constants and bare() go away. put_files, live() and the places that compare KVFW.Dat against the rule string all switch to the test:: names. That covers the check after a start that fails inside a write, the loop over a directory at the saved table's path, and the killed-change loop that rewrites the rule file each round and compares it afterwards. kAgentRule is only a prefix, not the whole file, so it stays local. kAgentSave, which this suite still compares the saved table against, also stays local here. It is probably not the same as the shared agent-only table, so I'll leave it alone rather than assume they match. kStartFirst and the other-program saves stay local too.

The hardened suite also uses the shared table as the default argument of stopped_with_agent_save and as the base that one test edits. The stopped suite writes it as the initial saved table and uses it as the base for each case it rewrites. Each of those places has to switch to the shared name. Any file that still names a removed local would fail to compile, so the compiler catches a missed spot.

The meaning of no test changes, so no new test is needed. What has to hold is that the boot, hardened and stopped suites build and give the same results on each backend as before. That only works if the shared strings are byte for byte the removed ones, including trailing newlines and the "[0:0]" counters. I'll compare them carefully as I move them.